Archives written before the current layout still keep each game's open blocks mixed in with its full ones. Opening such an archive with an import should bring it fully up to date, including archives of layout 2, not just layout 1, so every archive ends up in one consistent layout.

Today UpgradeArchive only knows about layout 1. In one transaction it fills in the days' deepest ranks, probably through DeepestFromRecords, and builds the day index from the days the archive holds. An archive already at the current layout is left alone. The current layout now also keeps games' open blocks apart from the full ones, which makes it a layout past 2. So a layout-2 archive would either be wrongly treated as current or not handled at all, and a layout-1 archive would get its day index but keep its blocks mixed together.

I want the upgrade to stay one function with one transaction, with steps that apply by starting layout: layout 1 gets the deepest ranks and day index, and both layouts 1 and 2 get the block split. That way a layout-1 archive never ends up half upgraded. The header comment has to say this. The layout-check code, the layout constant and the reader for the block split still need a look.

Tests should cover these cases:
- each earlier layout reaches the current one;
- a layout-2 archive keeps its day index as it was;
- open and full blocks come out separated;
- a current archive is untouched;
- a failure partway leaves nothing changed.